When the lock file that sits beside the settings file is a named pipe or a link pointing nowhere, saving or loading settings should leave it alone and report the problem once. It should not hang on the pipe or write through the link. Today this case is not covered.

The data-driven test specialSettingsFileIsLeftAloneAndReportedOnce only puts the special object at m_config->settingsFile() itself: a link to a file elsewhere, a dangling link, and a fifo. The lock file next to it, the settings path plus ".lock", is just as much a file we open and write. If someone leaves a fifo or a dangling link there, opening it can block or follow the link. I want the same guarantee for that path. It is probably best to extend this test rather than write a new one, so the checks and the once-only reporting stay in one place.

I add a suffix column and build place from settingsFile() plus the suffix. The existing rows get an empty suffix and behave as before. Two new rows cover a fifo and a dangling link at the ".lock" path. I skip a live link as the lock, since the dangling case already covers following links. The rest of the test still checks that the target file stays untouched and that exactly one report is emitted. If the new rows fail, the locking code probably needs the same special-file check the settings file has, and that still needs a look.